When a picture's extension names one type but its bytes hold another, the workbook refuses it. A JPEG saved as "photo.png" cannot be added, even though it is a perfectly good picture. Such misnamed pictures should be accepted and stored as the type their bytes really are, so the media part and its content type match the data. Files that are not readable pictures should still be refused.

Today AddPictureFromBytes looks up the PictureType for the given extension and fails whenever SniffPictureFormat(bytes) differs from that type's format. That is how a JPEG passed as ".png" ends up refused. The report layer works around this on its own: for data declared "jpg" it sniffs the bytes and picks an extension through its own ExtensionOf. I want the workbook to own the rule. The extension still has to name a supported type, or we return "unsupported image extension". After that, the sniffed format decides the stored type, looked up through a small reverse search over kPictureTypes by format. When the sniffed format equals the declared one, I keep the declared entry so ".jpg" and ".jpeg" stay as the caller gave them. If nothing matches, the type is null and we refuse, alongside the existing size and stbi_info_from_memory checks.

Once this is in place, the report code can pass ".jpg" directly and drop its own sniffing. The header comments for AddPicture and AddPictureFromBytes need to say that the bytes decide the type. Tests should cover these cases. A JPEG in "leak.png" should be stored as image2.jpg with no .png part. A GIF given as ".jpeg" should be stored as .gif and produce a gif content type. A true ".jpeg" should keep its name. The old refusal case of a JPEG passed as ".png" no longer applies; a truncated GIF header probably makes a better failing case.